The clients manager can crash or corrupt its server list when the code listening to its events calls back into it. Removing a host, clearing the hosts, or dropping all sessions fires server-changed and server-leaving events. If a listener removes another host, clears the list, or picks a server again at that moment, the manager may free a session it is still using, extract the wrong entry, or keep a freed session as its current or pending server. These calls must stay correct whatever the listeners do, because families use such listeners in production and for failover.

Today, RemoveHost finds the session's index and calls InvalidateServer. If the session is the current server, that clears FCurrentServer, calls ServerLeaving and fires DoServerChanged. RemoveHost then calls ServerLeaving and Retire(FClients.Extract(index)) with the index it found before any of that ran. Retire keeps the session alive only while FHandlerDepth is non-zero, which happens only inside a FromSession handler. Otherwise it returns at once and the unique_ptr frees the session. ClearHosts and DropSessions walk FClients and call ServerLeaving on each entry while the list is live, and only extract afterwards.

The root cause is that listeners can re-enter the manager while a call still holds a raw TSession pointer or an index. If a DoServerChanged listener calls RemoveHost on another server, the saved index may now point at the wrong entry. If the listener removes this server, and no handler is running, the session is freed right away. Later reads such as Server->SetTemporaryDisabled in InvalidateServer, or the second ServerLeaving in RemoveHost, then touch freed memory. A listener can also make a session the FNewServer again just before it leaves the list, which leaves a dangling move target.

My fix is to generalise the handler-depth idea. Every entry point that can fire an event will hold a scoped TDeferFrees guard that raises FBusyDepth: RemoveHost, ClearHosts, AddSession, FeedServers, ManageSession, DropSessions, and the FromSession wrapper. Retire then always parks the session in FRetired and schedules FreeRetired, which keeps rescheduling itself while FBusyDepth is above zero. With frees deferred, comparing a held pointer with FClients.IndexOf is sound: the address cannot be freed or reused by a new session while the call runs. Re-locating by address and port would not protect the memory. Shared ownership or weak references would touch every family. The depth counter already exists and only needs a wider scope.

With that in place, RemoveHost checks after InvalidateServer whether the session is still listed before calling ServerLeaving. It then looks up the index afresh, extracts with it, and calls a new Forget step. Forget covers a listener that chose the session again while it was still listed: it drops the move if the session is FNewServer, and if it became the current server it clears it, reports it leaving and fires DoServerChanged. InvalidateServer returns early if the server has dropped out of the list after DoServerChanged, and drops a pending move that a listener aimed back at it. ClearHosts and DropSessions share a RetireAll that snapshots the sessions, extracts all of them, and only then calls ServerLeaving on each, so listeners never see a half-cleared list. A DropMove helper resets the four move fields that several places currently reset by hand.

Edge cases: DropSessions must close its guard before FClients.Clear and FRetired.clear, so the destructor frees everything directly and does not wait on the loop. Nested guards must all unwind before anything is freed. FreeRetired may also find FRetired empty after a teardown; it already returns early in that case.

A test should build a real manager against fake servers. The LPR family now exposes MakeManager, AddHost, CollectResults and PushResult, and both fake servers expose a DeleteSession command. The test should register a server-changed listener that removes another host, or clears all hosts, while RemoveHost or a failover is running. It should check that nothing is freed early, that the right hosts stay listed, and that results still arrive from the server that remains.